When written text keeps its accents, the text filter passes control characters, U+FFFE and U+FFFF straight through. The generated XML can then be malformed and fail to load. Whatever the accent option, the filtered text should always be legal XML content, and the accents, TAB, LF and CR should stay.

Today FiltrarTextoXML, and the generator's FiltrarTextoXML that shares its steps, only clean characters when retirar_acentos is true. RetirarAcentos turns every non-printable character except line breaks into a blank. With accents kept, the text is copied as is, so NUL, other controls, U+FFFE and U+FFFF end up in the document. I'll add a sibling to RetirarAcentos that decodes the text to UTF-8 with DecodeUtf8OrCp1252 and blanks only the forbidden characters. Those are controls below 0x20 other than TAB, LF and CR, plus the EF BF BE and EF BF BF sequences. Each of those sequences is replaced by a single blank. I'll also add a small helper that picks between the two, and both filters will call it, so the choice is made in one place.

The existing well-formedness test only checks accents removed. I'll run it for both options and append "Ação" and the two noncharacters. I'll also pin that "a\x01\tb\nÇ\x1f" becomes "a \tb\nÇ". Separately, XmlDecode should leave references to forbidden code points unexpanded, so that a decoded value cannot reintroduce them.